Clicking Install in the launcher misbehaves in several ways. On a system without the package tools the click does nothing visible, and the user gets no hint. The editor's package is not checked until after the editor window has been closed and an older copy possibly removed. If nothing can open the package, or the file is missing, the user learns this too late. A slow tool also blocks the window. The install should check the package first and say exactly what to run when it cannot go on. While a tool runs, the window should stay responsive and show that it is busy. Closing the window should stop the tool.

Today the install path is a single synchronous chain. `installEditor` closes the editor window and calls `removeOtherVersion`. That returns false at once when `toolsAvailable()` is false, so on such systems the click ends after the close and shows nothing. Otherwise it asks `installedPackage` for the product code, asks the user, and calls `removePackage`. Only after all that does it try `openDocument` on the package and report a shell error. The order is the real problem. A package with no handler, or a missing file, is found out only after the user's editor has been closed and possibly uninstalled.

So the first thing a click should do is check the package without opening it. That needs a check on the document opener that finds the handler but starts nothing. If the check says there is no association, the click stops right there. It shows a stop message whose detail gives the package path line and the install command for that path. If the file is missing, the click shows only the plain no-file stop message. In both cases nothing is closed and nothing is queried. Only a package that passes the check goes on to close the editor, query, ask and remove.

The removal tool and the ability to install are separate questions, and the new flow treats them so. Lacking a removal tool is no reason to stop. When nothing is installed, the package simply opens. When a copy is installed and the user agrees to remove it, the launcher shows a warning with the removal command for that package and then opens the package anyway. I prefer this to disabling the button, because the user can still finish the job by hand.

The query and the removal may take a while, so the installer service should report through callbacks instead of return values. The dialog then needs a running state. While a tool runs, the install and manual buttons are disabled, the install button shows bitmap 1128, and a busy override cursor is set. Rejecting the window ends the tool. When the tool's answer arrives, or the window closes, the buttons and the cursor go back to how they were. The platform decision in `updateInstallButton` is made once, so I keep it in a member. Re-enabling after a tool run must restore that stored value and must not turn on a button the platform ruled out. `reportShellError` moves to a general message call with an icon and a detail string, so stop and warning messages share one path. `WindowCloser` no longer needs to be included in the dialog. Where the close of the editor window now lives still needs a look when I write the flow.

The test fakes have to follow the new design. The installer can hold its answer until the test calls `answer()`, and it logs "end" when a pending tool is ended. The opener logs checks as well as opens. It answers a check and an open from the same table, keyed by the path's ending.

The table test should pin down the full call log for each case: the check always comes first, and the no-handler and missing-file cases end right after it. Every case should also leave `toolRunning()` false. A separate test holds the removal and checks the disabled buttons, the bitmap and the busy cursor. It then either answers, which opens the package, or rejects, which logs "end", and confirms that everything is restored. The shell-failure message test now drives `openManual` with an .html result, since an install failure without a handler now carries a detail and no longer maps to a bare stop message.